The D-Bus leg of the status-read benchmark decides whether a Send was answered by reading the wrong reply argument, so its waiting and timing may rest on the wrong field. It also spells the Send method name by hand. It should check the real "answered" flag and take the member name from the interface definition, so the two cannot drift apart.

The viaDbus lambda calls Send with "status" and accepts the reply only if arguments().value(3).toBool() holds. Send's answer is the code, the reply, whether it was answered, and the reading, so the answered flag is at index 2 and index 3 is the reading. Calling toBool on a reading says little about whether the projector answered. Both the warm-up loop, which retries up to 100 times until viaDbus stops returning -1, and the timings depend on this check, so I am moving it to index 2. I will also write the order of the answer next to it, so the index is not a bare number.

The method name comes in as a hand-written QStringLiteral("Send"). The other benchmarks and BusClient are moving to the names in BusMembers, which is built from the XML in data/dbus. Using BusMembers::Projector::Method::Send here keeps the benchmark in step with the interface, so I need to include that header. The interface name still comes from ServiceNames::ProjectorInterface, which now forwards to the same generated constant. To check this, an unanswered Send should yield -1, and only answered ones should be timed.